The AVX-512 conv_lanes kernel runs well short of FMA peak when there are enough rows to fill the accumulators. Its widest tiles issue many unaligned loads per term, and those loads stall the multiply-adds. It should reach a higher fraction of peak on tall inputs. Few-row inputs must still keep all accumulators busy, and the output bits must not change.

Today conv_lanes picks the column width nt as the smaller of the vectors n needs and kLanesCols. For AVX-512 that can be 6 vectors. It then finds the tallest height whose product with nt fits kAcc (24), lowering it when m needs less. On AVX-512 the widest case is a 4 x 6 tile. Each term loads six unaligned input vectors for few rows, so the FMAs wait on loads. I want tall inputs to use a 12 x 2 tile, where each load feeds more rows.

I am adding kLanesColsTall to the instruction-set description: 2 for AVX-512, and 3 for AVX2 so AVX2 behaves as before. The height search uses the narrower width. After the height is fixed, nt widens again to kAcc / mo, capped at the original maximum, so short inputs still use their accumulators. The header comment has to describe the new constant. The reference-bits test should include a row count like 13 that lands between tile heights, because tile shape must never change results.